The flash history database is too trusting of its surroundings. Its folder and files get whatever permissions the environment gives them, so another user can hold a lock that stops all recording. The end journal is replayed as if every line were true, and a line can even add a flash that never happened. When an end is lost because the disk is full, the next start calls that flash "interrupted", which misdescribes it. "Database is locked" errors also don't say who holds the lock. Opening should make the files private and accept only journal ends for flashes this database really started. Lost ends should be reported as not recorded, and lock errors should name the holder.

Today the constructor calls create_directories on the parent, ignores any error, and hands the path to sqlite3_open_v2. SQLite gives the WAL and SHM the mode of the database file, so every permission depends on the umask and on whatever the folder already is. If another account can open one of those files, it can hold a lock and every record then fails with "locked" or "busy". Nothing tells the operator who holds it. I want the folder made 0700 and the database, -wal, -shm and -journal made 0600 before SQLite touches them. Any change made along the way goes into a list of notes the caller can show. Both the write and read connections should open with SQLITE_OPEN_NOFOLLOW, so a link put where the database should be is refused.

replayJournal is the larger problem. It reads a vector of ends. If it finds a matching running or interrupted row, it updates it. If it finds no row at all, it inserts a whole new flash with lease -1 and the line's uid, or an invented one when the line has none. So any line in a text file next to the database becomes history. I'll drop the insert path completely. A line counts only if its result is done or failed, and it must name a row by id, started, serial, path, and uid whenever the line carries one. Every other line is counted as skipped and reported in a note, never written. The journal reading also needs to return a problem string, a skipped count and a bounded flag, so an oversized journal is read only up to its limit and says so. An unreadable journal makes the opening fail; today it would pass quietly. Existence is checked with lstat, not access, so a link still counts as present and is then dealt with.

markInterrupted currently turns every running flash not held by another lease into "interrupted, the station ended during the flash". That is wrong for a flash whose end was written neither to the database nor to the journal, which happens on a full disk. That flash finished; only its record was lost. When journal() fails to append, I'll have it record the id in the lease's set-aside space. On the next open, each running flash is checked against the ids lost under its lease. Those become "unrecorded", with a failure text pointing at a likely full disk, and are counted apart from the interrupted ones. Afterwards the lost lists are cleared for every lease seen and for our own lease, so the same id is not reported again.

For lock errors I'll add a helper that reacts only to messages containing "locked" or "busy". It asks LockHolder about the database, WAL and SHM, and adds "; held by …" when a holder is found. Two places use it: the constructor's catch and the insert in begin(), because those are the two places where an operator meets a lock.

The header gains counters for unrecorded flashes and skipped journal lines, and an accessor for the notes. I'll also add idOfUid so a line record's uid can be mapped back to a local id. Requiring a private folder affects the tests: the tmpfs test disk is 1777 by default, so it now has to be mounted with mode=0700.

The key test starts two flashes and fills the disk, so one finish fails with "kept only in memory". The store is then destroyed with the disk still full. After reopening, the ended flash must show as unrecorded and only the other as interrupted. Other tests should check that a forged or foreign journal line is skipped and counted, not inserted, and that a journal for an unknown flash adds no row.